The assembler can now gather per-epoch detail from tracking, measurement and sky-view messages, but the tests can only push decoded records into it by hand. To check that detail against real data, tests need a way to run a whole binary log into an assembler the way a conversion does, and then end the input.

The test support helper today offers AssemblyRun, which drives an EpochAssembler and closes the nav and INS outputs, and csv_fields for reading the output back. Nothing there takes raw log bytes, so a test of the detail path (provide() and the epoch_detail and inertial_detail hooks of EpochSink) would have to decode records itself. I would rather reuse the real input path. That means a FrameScanner filling its own space() buffer, with the copy limited each time by the smaller of the free space and the bytes left, then add(). After each fill, next() is drained, and every Frame item goes to a MessageHub built over default Options, a throwaway MessageCounters and the caller's assembler. Once the bytes run out, next_at_end() flushes what remains, and assembler.end() closes the input.

The caller keeps ownership of the assembler, so it can call provide() with the streams it wants before feeding. Non-frame scan items are skipped. Tests should check that a log split across several scanner refills gives the same epochs as a single fill, and that a frame left at the tail is still delivered.